Several thread tests each build their own "stepping" thread: a cooperative thread that counts its steps and yields until told to stop. This file has its own struct for it, other test files repeat the same loop inline, and every test must remember to stop the thread and wait for it to end. When an assertion fails before that cleanup, the thread outlives the test and keeps touching that test's locals. I want one shared helper that every thread test can use. It should clean up after itself on every exit path, so that a failing check cannot corrupt the tests that run after it.

Here the local Stepper starts its thread in Start(), and the lambda captures this. Finish() sets stop and then pumps the event loop with RunEventLoopUntil until ended becomes true. The tests have to call Start() and Finish() in pairs. In TimedWaitLoopLastsItsTimeWhileOtherThreadsAdvance, the ASSERT_TRUE on waitedUs comes before other.Finish(). If that assert fails, the test returns and the Stepper on the stack is destroyed. The scheduler still holds a fiber that increments steps through a dangling pointer. The other test files have the same flaw with their inline loops, because they too stop and wait only at the end.

The cause is that the thread's lifetime is managed by hand, separately from the object the thread writes to. So I am moving the pattern into the shared test-support header as a SteppingThread type. It starts its thread on construction, exposes Steps(), and stops and waits for the thread when it is destroyed. Tying the stop to scope makes early returns from ASSERT safe, and it removes the paired calls from every test. I considered keeping Stepper and adding a destructor to it, but that would still leave the copies in the other files. One header replaces FunctionThread.h in all of them, so the helper belongs there.

The destructor has one edge case. It probably has to pump the event loop until the fiber notices the stop flag, so it must not be run from inside the stepping thread itself. In OnEventLoopStackRunsExactlyOnePass the two threads now start in construction order, which is the same order as before, so each single YieldToNextThread pass still advances both threads once. The helper will need a time limit of its own inside the destructor, rather than an ASSERT, since a failing ASSERT there would end the destructor early. Once cleanup is automatic, callers can use EXPECT instead of ASSERT where the check is the last thing in the test.

The tests in this file should keep pinning down the same facts. One pass from the event loop's stack advances each thread exactly once. Another thread advances more than 100 steps during a 100 ms timed wait. The wait itself lasts at least 100 ms and less than 1000 ms.